Every form's windowLooks test repeats the same block of checks for a fixed, non-resizable dialog: the title, the geometry in twips, min and max size equal to the current size, a close button with no minimize or maximize, and a non-null icon. These copies can drift apart and clutter each test. The same assertions should live in one place that every form test uses.

Right now Form4Test::windowLooks and Form2Test::windowLooks each compare the window title and compare geometry against platform::twipsRect. They check that minimumSize and maximumSize equal size, test the close, minimize and maximize flag hints, and check windowIcon. Only the title and the four twips numbers differ between forms. I'm pulling this into a shared helper in a header that the tests include. It takes the widget, the expected title and a brace-initialised twips rectangle. The more obvious route would be a macro, but QCOMPARE and QVERIFY return from the enclosing function on failure. Inside a helper they only return from the helper.

So after each call the test has to check QTest::currentTestFailed() and return early. Otherwise it would carry on to findChild and the button checks after a failure. The helper's messages will point at the helper's lines rather than the caller's. That's acceptable because the reported values still show what is wrong. The other form tests with the same block probably need the same change, and that still needs a look.